A finished estimation run currently gives no summed-score table for its final items. Users have to take the item file into the linking tool to get raw-score-to-ability conversions and test curves. The run should be able to produce that table itself, both in its report and as a CSV file beside the result. The report should say which population the table was formed for. If the table file cannot be written, the report should say so, so the run is not mistaken for fully successful.

Today RunReport holds the run's item and person rows, warnings and free-form sections, but nothing about a score table. The linking code already knows how to build ScoreRow tables and TestCurves for a normal population. That population type is being moved into core as ScorePopulation, so run requests can carry one. I want the report to hold the table as data, not only as a JSON section. The results view needs typed access to build its own table and to write a population sentence. So I add an optional SummedScoreReport holding the population, the rows and the curves. It also gets two flags. overQuadrature records whether the marginal estimator's quadrature was used. populationEstimated records whether that quadrature was moved to the estimated population. These let the sentence distinguish the cases.

The optional is empty when the table was not asked for or could not be formed, so readers must check it before use. Alongside it I add unwrittenFiles: one message for each side file that failed. The result file stays whole, but the report must not look fully successful. The runner's record and ReportSources need matching fields. Tests should check the population values carried into the report, an absent table when none was requested, and an unwritten entry for a path that cannot be written.